Copying a very large selection, for example a whole document of around 100 MB, is slow, and the time mostly goes to memory rather than to the copy itself. The editor builds a fresh std::string for the clipboard. That string is sized up front by a walk over the rows, and its cost is mostly first-touch page faults. Pasting the same copy back into the same editor is also slower than it should be, because extra copies of the bytes are made along the way. Copy and paste of huge selections should feel quick, and the bytes put on the clipboard must stay exactly the same.

Today SelectionText builds the selected bytes into a std::string. A single-row selection is a substring of that row. A box selection appends each row's byte range followed by CR LF. A stream selection first walks every row from StartRow to EndRow to add up its size plus 2, reserves that much, and then appends each row, with a CR LF after every row that is not raWrapped and a clipped final row. CopyToClipboard and the primary-selection provider both wrap SelText() in TClipboardText{..., box}, so the clipboard holds a freshly allocated string. For a document of about 100 MB, touching that new allocation for the first time costs more than the memcpy does.

The header will describe the fix: a block of exact size in memory advised for huge pages (TByteBlock). TClipboardText gains an optional shared Block and a View() that prefers it. To fill a block of exact size I need the exact byte count first. The existing pre-count only covers stream mode, and it overestimates, because wrapped rows get no break and the first and last rows are clipped. Rather than write a second counting routine that could drift from the copying code, I will make the walk a template over a sink that has append(string_view). I run it once with a counting sink and once with a sink that does memcpy into the block. SelectionText keeps its behaviour by counting first and then appending into a string reserved to that size. Running the walk twice costs only a pass over string_views, which is cheap next to the copy.

Edge cases: an empty selection returns early, so the count is 0 and the block allocation must handle a size of zero. The memcpy sink skips empty views so that it never passes a null pointer to memcpy. Both passes must see identical state, which holds because the selection and the document are const references and nothing changes between the calls. The box flag still comes from FSel.Mode == smBox. I will put the construction of TClipboardText in one member, SelClipboardText, so that copy and the primary-selection offer stay in agreement.

Other places that read Bytes have to read View() instead. The Qt mime data needs this for both the raw CP932 type and the UTF-8 decode. When this process owns the clipboard, the reader can take our own TCp932MimeData directly and hand back its bytes through PasteOfCopy, skipping the QByteArray round trip. On the paste side, SetSelTextBuf always built a normalised std::string whenever the text had a break. Text that comes from our own copy already has CR LF everywhere, so a check for that lets the raw view go straight in without a second large copy.

I considered reserving a std::string and handing over its memory, but a std::string cannot be given huge-page advice or have its allocation controlled. A shared pointer also lets every copy of a TClipboardText share one block instead of duplicating it.

Tests should show that SelectionText and SelectionBlock return the same bytes for single-row, box, and multi-row stream selections with wrapped rows and clipped ends. They should also show that the Qt clipboard offers identical types and data whether it holds a string or a block, with the box flag and every byte kept on a round trip, NUL and unpaired lead bytes included.